When a watched job is busy, sending or waiting on many signals a second, the watcher wakes on every single trace record. It falls behind, and the kernel's trace buffer overflows and drops records. When that happens, only one total count of lost records appears, at the very end, with no hint of when the gap happened. A process whose pid once belonged to a collected process is also ignored when it forks into existence. The watcher should read a busy job's records in batches and keep up. It should report each loss soon after it is found, naming the time span it covers. It should follow new processes on recycled pids.

Today `KernelSource::fd()` hands the trace's descriptor to the loop every turn. The first trace instance wakes the reader on any record, so a job producing signals at a high rate costs one wake-up, one `take()` and one pass of `settle_stops` per record or so. That overhead is exactly what lets the per-processor buffers fill and the kernel start dropping. The only trace of it is `lost()`, a running total, which the watch pushes as a single `Lost` just before `End`. A loss found early is reported late, and nothing says which stretch of events it leaves holes in.

For batching I want the simplest thing the loop already understands: after a `take()` that returned records, rest until `read_rest` (5ms) from now. While resting, `fd()` returns -1 so the descriptor is not polled, and `due()` starts from `rest_until_` so the loop still wakes at the end of the rest. `take()` clears the rest first and sets it again only if records came back, so an idle trace goes back to being woken by the kernel immediately. A rest costs nothing in accuracy: records wait in the kernel buffer, and events are already held back before reporting, of which 5ms is a small part. I prefer this to raising the first instance's buffer_percent, which would leave a quiet job's lone record unread for a long time. The buffers also need to grow to cover the rest plus a busy machine's scheduling delay, which belongs with the trace setup.

For losses, the trace needs to remember, per buffer, when its last record was read, so a missed-events page can name its span: from that time to the page's first record. `KernelSource::losses()` then converts each span to micros and hands each loss over once. The watch asks for them after each loop turn and once more after the final `take()`, pushing them stamped with the time they were found. It also flushes the reporter after a batch is released, so they actually show up promptly.

While in here, I want to fix the pid-reuse hole. `handle(Forked)` returns as soon as `table_.find(fork.child)` is non-null, even if that entry is a process that ended long ago. A fork onto a recycled pid is therefore dropped. I will return early only if the known process has not ended. The same concern affects the zombie check: asking `procfs::read_stat` whether the pid still exists is probably wrong once the pid is reused, because a new process answers. So I will ask `table_.reaped(pid)` instead, which still needs a look to confirm it covers that case.

Several loops walk `table_.all()` and filter out ended entries. I will switch them to `table_.alive()`. Where the loop body changes the table, in `exit_done` through `adopt` and in `look_for_the_collected` through `gone`, I will first collect the pids or pointers and then act on them. That way the sequence `alive()` yields is probably not disturbed while being walked. In `exit_done` I keep pids rather than pointers, since adopting may move things.

Tests should pin down several things. A `take()` that finds records makes `fd()` return -1 and `due()` no later than now plus `read_rest`. An empty take restores the real descriptor. Each loss is returned by `losses()` exactly once, with `from` and `until` in micros. A fork whose child pid matches an ended process in the table creates a new process. A zombie is marked gone once reaped, even if its pid has been taken again, and orphans are still adopted correctly when the parent exits.